When the mirror option is switched on and the outgoing port will not open, nothing tells the user. The mirror still counts as on, but the status line stays silent. Data that arrives on that outgoing port is also kept, although nothing ever reads it. The status line should say which port failed and why, for example "COM 2: Permission denied". Received data on the mirror port should be dropped. The test double for a full serial port has to support these behaviours so they can be checked. It should also reject settings whose baud part is not a number.

The fake component today records every call it gets. It opens only when openFails is false and the port is between 1 and 16. It accepts any settings text that has exactly three commas. It has no way to report why an open failed, no way to drop pending input, and no way to report bytes still queued for output. The port interfaces now require OpenError, DiscardInput and BytesToWrite. The Qt port and the other fakes implement them, so this fake will not compile until it does too. PortMirror::Toggle will also put PortProblemText(CommPort(), OpenError()) on the status line, and its test needs to control that error text.

I am adding a public openError string that defaults to "No such file or directory" so tests can set it. A failed open copies it into a private lastOpenError_, and a successful open clears it. This mirrors the Qt port, which records the error on failure and clears it on success. Closing does not touch the stored error. DiscardInput empties pending and counts calls in discards, so the test can check that a receive event dropped data rather than merely ignoring it. BytesToWrite just returns a settable queued value. For SetSettings I also require the part before the first comma to be non-empty and all digits. That probably matches how the real port treats a bad baud, so tests cannot pass with settings a real device would refuse.

The header comment needs to mention the numeric baud rule. Tests should pin down three things. A failed Toggle shows "COM 2: Permission denied". ApplyMirrorFlag with a failing port leaves the status line empty. A receive event leaves pending empty and discards at 1.